The library can turn UTF-8 text into an SPF string literal, but there is no public way to go the other way. Callers who hold a single literal, possibly without its quotes, cannot easily get the text back out. They need a simple decoding entry point that mirrors the encoding one.

Today the header exposes character_encoder and encode_spf_string, which produce a literal from UTF-8 text. Decoding seems to exist only as part of the whole-file-buffer decoder. A caller with a single value therefore has to build a buffer and drive that decoder themselves. I want a free function next to encode_spf_string that reuses the buffer decoder's settings, so both paths behave the same. That is better than writing a second, separate unescaper.

The contract needs to be exact. Input that doesn't start with a quote is treated as if it were quoted, so "it''s" gives "it's". Anything after the first literal is ignored, and a literal with no closing quote runs to the end of the text. Empty input throws korvane::exception with "Expected an SPF string". Malformed escapes pass the decoder's own errors through unchanged, with offsets counted from the quote. Warnings go to the root logger. Tests should cover each of these cases, plus round-trips through encode_spf_string. The implementation file also has to change.